A run's quality verdict is shown with no explanation of why it was given. The stability check display also evaluates stability on its own. It should receive the same evaluation the rest of the code uses, so the verdict, its reason and the printed check always agree.

Today `RunQuality` is a bare enum with display text from `run_quality_text`. Nothing carries the explanation for the verdict. `print_stability_check` calls `evaluate_strict_stability(run.pass_timings)` itself, so the printed check can drift from whatever decided the run's quality elsewhere. I want one structure that pairs the status with a reason string. Its status defaults to `Unstable`, so an unset label never looks better than it is. It also gets a defaulted `operator==` so tests can compare whole labels. The printer then takes a `StabilityEvaluation` from its caller instead of computing its own.

I also need to build timings from a list of pass results, not only from a single result. `pass_timing_of` already turns one `CanonicalRunResult` into a `PassTiming` under a given number. A new `pass_timings_of` can wrap it over the vector, numbering passes from 1 in pass order. That keeps the numbering rule in one place and avoids hand-rolled loops at each call site. An empty vector should give an empty result. Every caller of `print_stability_check` has to pass the evaluation in; I still need to check where it is computed.

Tests should pin down:
- the numbering starts at 1 and keeps the input order;
- empty input gives an empty result;
- label equality checks both status and reason.